The arccollect commands that read the node directory (collecting, listening and statements) each repeat their own copy of the code that checks the file, reads it and reports errors. The copies have drifted: they word and wrap failures differently. The tab-separated call line is also formatted twice. These should be one shared behaviour, so every command reports a missing or bad directory the same way and prints call lines the same way.

In this file, ChosenNodes checks that the directory is a regular file and throws app::UsageError "нет справочника узлов" when it is not. It then reads it through gsm::ReadNodeDirectory and collector::DirectoryNodes, turning a ConversionError into "file: what" and a FileError (a file too large to be a directory) into its bare message. CallingNodes in the listen command does the same. The statement command instead tests exists, not is_regular_file, and wraps every std::exception as a runtime_error. I plan one arccollect helper, DirectoryFileNodes, that takes a path and returns the nodes with the checks and error wrapping in one place. The statement command can then keep only its rule that a missing unnamed file gives an empty list. ChosenNodes keeps its own try, because OnlyNodes can still throw ConversionError, and that still needs the file-prefixed UsageError. The helper must produce the same UsageError texts that these callers used to build.

The call line goes into collector as CallLineText. It returns the six fields without a line end, so the listen command can append the peer as a seventh field. Tests should check that CallLineText formats seconds to one decimal and replaces control characters in the name and error. They should also cover a missing directory, a non-regular path, a malformed file and an oversized file through the helper.